The watch reports processes only by pid, name and memory, so a person cannot tell which program a reported process really is, where it lives, or whether it belongs to the window's own web engine. The system readings should give the program behind a process, its start time and its executable path, on both Windows and Linux.

This header declares the free system readings: snapshot, working set, hidden-from-capture windows and own_pid. The Machine seam is gaining read_program, read_start_time, read_executable_path and engine_processes, so the real system has to supply the first three here. read_program returns the executable path written from the home folder where it lies inside it, plus the version resource texts on Windows. read_executable_path returns the full path as the system gives it, unchanged, because matching descendants against the engine's helper folder needs the real path, not the home-relative one. Each reading returns an empty value when the process is gone or unreadable, so callers never have to deal with an error.

On Linux the snapshot already carries start times from /proc/PID/stat. On Windows the creation FILETIME probably has to be asked for per pid, so read_start_time returns an optional. Tests should pin down a few things. The snapshot's start_time should match read_start_time. A path inside the home folder should come back written from home. A process that execs another program should be listed under the new name and keep its start time.